Counting good frames costs too much. In a clean capture nearly every frame is good, so the work done per good frame decides how fast the whole check runs, and today that path is slower than it needs to be. I want it cheaper, with every count unchanged: per message, per source, per flow, lost, repeated, untracked, and first/last times. Separately, the enum describing what became of a frame's signature lives with the link statistics. It belongs with the signing code, so code about signatures can name it without pulling in link statistics.

Right now `LinkStats::Good` is an out-of-line function that takes the time as `std::optional<std::uint64_t>`. For every frame it calls `Message`, which finds the count through `idPages_` in two steps and makes it if needed. It then updates first/last and `Time` when a time is present, and calls `FindSource` for the frame's flow, system and component. After that it computes the fingerprint in the `.cpp`, works out lost and repeated, and adds them to the source and to the per-flow count field by field. None of this is wrong. It is simply all paid again on every frame, even though consecutive frames almost always come from the same source, with the same handful of ids and no flow.

My plan is to move the common case into the header and make it inline. For ids 0..255 I add a one-step table, `low_`, which `Message` fills whenever it makes a count for such an id. The fast lookup therefore falls back to `Message` only for higher ids, or the first time an id is seen. For the source, I cache the last lookup, keyed on system<<8|component together with the flow, and call `FindSource` only when either part changes. The time becomes a plain `uint64_t` with an all-ones sentinel, `kNoTime`, in place of the optional. A real microseconds-since-1970 value never reaches all-ones, and the branch stays trivial. Recording the time moves into a small `GoodAt`, marked unlikely, because live captures and files without timestamps take the other path.

The sequence logic becomes a static `Sequence` that returns a `SequenceCount` of {1, lost, repeated} and applies it with `Add`. The fingerprint moves into it with the same bits: partial CRC, length, id and version. Anything involving a flow or a null source goes to an out-of-line `CountInFlow`. That function keeps the old handling: it bumps `untrackedSources_` and the flow's frame count, or it runs `Sequence` and adds the result to `flows_[flow]` or `otherFlows_`. This keeps the inline body small. I could have kept `Good` out of line and only added the cache, but the call itself is part of the cost, and the slow branches don't belong in the header.

Edge cases need care. `lastKey_` starts at 0xFFFFFFFF, which no 16-bit key can equal, so the first frame always looks its source up. The flow is part of the cache check, so one system/component seen over two flows still lands in separate sources. A null result from `FindSource` (past the source limit) is cached as well, which is right if a full table stays full; that probably holds, but I want to confirm it. The cached pointer is only reused while the key and flow are unchanged. Still, I need to check that the source tables never move their entries, for example through the vector growth that `FlowIndex` adding a flow might cause. `SequenceCount` needs an `Add` if it doesn't already have one. The `uint8_t` cast on lost keeps the wrap-around behaviour it has today.

Other changes follow from this. Every caller of `Good` has to pass `kNoTime` or a value in place of an optional. The loss tests switch from `std::nullopt` to `kNoTime`, and the capture-reading callers need the same look. `SignatureVerdict` moves into the signing header, which this header now includes, so existing users still see it.

Tests should pin down that the counts don't change. The existing loss cases should keep their totals. Interleaved sources (A, B, A) should keep separate sequences through the cache. The same source over two flows should stay apart in the per-flow counts. Ids on both sides of 256 should be counted. First/last should be set only when a time is given. Frames from sources past the limit should each be counted as untracked.